Several places in the dictation code work out, each in its own way, whether the captured audio ends in quiet. Each one calls QuietStretches and repeats the same arithmetic on the last stretch. This file keeps a private helper for it, and another file inlines the same logic several times. These hand-rolled copies can drift apart. The test for "ends in quiet" should live in one shared place so that every caller agrees on it.

Today this file has a local FinalQuiet. It asks transcription::QuietStretches for pauses of at least 0.1 seconds at the given level. It then returns the last pause only when that pause ends within 0.011 seconds of the sample end. EndsInSilence, QuietFrom and HeardTheEnd all rely on it. The other dictation file repeats the same pattern inline in EndsQuiet, QuietAtEnd and SpeechEndedAfter, and QuietAtEnd there uses a 0.01 minimum instead of 0.1. I plan to replace all of these with one transcription::TrailingQuiet(samples, level, min_seconds). Its minimum probably defaults to 0.1, which is why the three callers here pass only samples and level. Having it next to QuietStretches keeps the end-tolerance rule in one spot, which is better than keeping a copy per file.

The helper needs to keep FinalQuiet's semantics exactly. It should return nullopt when there are no pauses or when the last pause stops short of the end, and otherwise return the pause with its start. The callers then compare against kSpeechEndedSeconds, the `from` position plus 0.011, or the covered end minus kHeardEndSeconds, and those comparisons stay as they are. In the other file, QuietAtEnd gets a min_seconds argument. The postponement check passes 0.01 to keep its finer granularity, and EndsQuiet now uses the default 0.1. Tests should pin down these cases: an empty buffer, a pause that ends just inside the 0.011 tolerance and one just outside it, a stretch shorter than the minimum, and a buffer that is entirely quiet.